Turning a line of text into a service request is something only the svcsh shell can do today: its request syntax and its line-running logic live inside the tool. Other text front ends, such as the console or a host's own, need that same behaviour and should get it from the framework's public umbrella header rather than copying shell code.

The umbrella header is what clients include to reach the framework, and at present its interpreter section exposes only Interpreter, InterpreterResult, Request and Subscription. The request syntax sits in svcsh in namespace svcsh, and Shell itself parses lines, types their arguments and runs them. I am moving the syntax into ZAMUnified::RequestSyntax and the running into ZAMUnified::TextInterpreter, so this header has to export them, along with TextResult, TextJson, FactoryReports and ValueTypes. Otherwise every front end would need to know about and include each one separately.

I could have had the shell include these headers itself. But the whole aim is that other front ends use them too, so they belong in the public surface. Shell keeps including ServicesFramework.h and now gets TextInterpreter through it. Its own include of "RequestSyntax.h" goes away, and the svcsh namespace references need to be updated. A test should compile a client that includes only ServicesFramework.h and runs a request line through TextInterpreter.